The `kro mol` command reads and converts structure files, but it cannot find structures. Users want `kro mol search QUERY FILE`. It should print the number and name of every record in FILE that contains the structure of QUERY, with each query atom on a distinct atom of the same element and every query bond present. There should be options to compare bond types, to keep query ring atoms on ring atoms, to print the atom mapping, and to cap a runaway search. The search should stream large files on several threads, like `info` and `convert`, and report bad records the same way.

Right now the mol command file handles two subcommands, `info` and `convert`. It also holds several file-local helpers they share. `formatOf` chooses a format from an explicit option value, from "-" (taken as sdf), or from the file extension, and otherwise throws a UsageError that names the option. `Input` with `openInput` opens a file or standard input, and rejects directories with an EISDIR message. `readRecord` parses a `MolRecord` into a `TCTab`. When the record is over the size limit or fails to parse, it fills `MolResult` with a "record N (line L): reason; skipped" message. `run` dispatches only on "info" and "convert", and its usage errors list just those two.

A search subcommand needs exactly these pieces. It has to choose formats for the query and the target file, open the target (possibly stdin), and read each record with the same skip-and-report behaviour. I plan to put the search in its own source file, since subgraph matching is a sizeable body of code and doesn't belong next to info/convert. So the helpers can't stay in an anonymous-namespace corner of this file. One option is to copy them into the new file, but then the error texts and the rules for stdin and directories would drift apart. Instead I'm moving them into the shared MolStream module under `kro_tool`, as `MolFormatOf`, `MolInput`/`OpenMolInput` and `ReadOrReport`, with the same bodies. Here `info` and `converted`/`convert` then call those names in place of the local ones. The behaviour of the two existing subcommands should not change at all. The messages, the sdf default for "-", and the line arithmetic (first line plus the reader's line, with a minimum of one, minus one) all stay the same.

The header gains declarations for these functions and for `MolSearch`, which is implemented in the new file. `MolInput` holds an `std::ifstream`, so the header needs `<fstream>`. The implementation file needs `<cerrno>`, `<cstring>`, `<filesystem>` and `<iostream>` for the code that moves there. The new source file probably also has to be added to the build, which still needs a look.

In `run` I add the "search" branch, which forwards the remaining arguments to `kro_tool::MolSearch`. I also update both usage errors to list info, convert and search. The registrar help text grows to describe `kro mol search QUERY FILE [--bonds] [--rings] [--map] [--from FMT] [--jobs N] [--max-steps N]`. It says the query is the first record of QUERY, read as a molfile unless its extension says otherwise. It says each query atom maps onto its own atom of the same element and every query bond must be present. `--bonds` compares bond types as written, so Kekulé forms differ. `--rings` keeps ring atoms on ring atoms and chain atoms on chain atoms. `--map` adds a "1:5 2:6 ..." column. A search that passes N candidate atoms (default 1000000) is reported like a bad record. The exit code is 0 after a complete run whether or not there are hits, and 2 for a bad query. The shared paragraph has to say "All three" instead of "Both", since search also streams on N threads and reports unreadable records.

Edge cases I want to keep in mind are stdin as FILE, a QUERY whose extension is unknown, a query that is an empty record or cannot be read, and the step cap that stops pathological matches from hanging a worker.

Tests should pin down that `info` and `convert` output and error texts are unchanged after the move. They should also cover the new dispatch and its usage strings, and the search result: hits versus non-hits, the `--bonds` and `--rings` distinctions, the `--map` column format, the max-steps report on stderr followed by exit 1, and exit 2 for a bad query.